Turning to a target (A_FaceTarget, A_Face) is currently a logging placeholder in the combat code, so actors never actually turn. Reflecting missiles, monster attacks and missiles fired at puffs keep their old angle, which makes aim and reflection wrong. Turning should really happen, and tests should check the resulting angles instead of logged calls.

Today A_FaceTarget and A_Face only record a call in StandInLog and change nothing. The reflect test can therefore only confirm that AdjustReflectionAngle asked to face the shooter and then the owner. I am dropping those placeholders so the real turning code runs. The reflect test then needs positions it can check. I put the shooter at (0, 100, 0) and the owner at (-100, 0, 0). With a live shooter the missile should end up at 90 degrees. After the shooter is destroyed, it should fall back to the owner and end at 180 degrees. I compare Normalized360 so the angle's wrapping does not matter.

The call logs A_Face used to pass a max pitch of 270 and no flags, so I also pin the missile's pitch. Set to 5 beforehand, it should still be 5 after the turn. Other tests must change as well. Their expected logs lose the A_FaceTarget and A_Face entries, and where turning matters they check the actor's real angle, velocity or counts instead. The puff aiming code also needs its FAF_BOTTOM flag renamed to FACE_BOTTOM.